Saved documents with chat-like histories grow larger than they should. Messages go to a few busy channels in turn, so each op names its object again with an id whose distance in counters keeps growing. Timestamps and counters are written whole even when each is only a little above the one before. Message text repeats the same words and long hex ids. The state also writes short strings again instead of naming the op that set them. I want a new history format that saves such documents noticeably smaller, while documents saved in older formats still read as before.

Today `History::write` writes each op's object either as "same as the op before" (the `tag_same_obj` bit, since version 4) or as a full id relative to the op's own counter through `put_relative`. Non-string values go through `wire::put_scalar` with their kind, the text columns `col_str` and `col_chars` are copied out byte for byte, and only `Set` ops with strings of at least 16 bytes are handed to `SetValues`, because `worth_naming` treats a shorter value as cheaper than the lookup that would replace it.

The object ids cost the most. When ops alternate between a handful of channels, `same_obj` almost never applies, and the relative counter distance keeps growing as the history grows. The distance in *namings* stays flat, though. So I will keep a ring of the last 1024 objects named and add a tag bit, 0x80, meaning "the object named this many namings back", written as a uleb in `col_obj`. This only pays off when the object is far away in counters, so I use it only when `own - obj.counter` is at least 64 and the earlier naming is still in the ring. A per-object map of the naming number it was last seen at gives that distance in constant time. The reader has to advance its own ring under exactly the same rule, once per op that is not `same_obj`. It must reject a distance of 0 or one past what is kept, and it must reject `same_obj` and recent together. The existing "obj equals previous_obj is damaged" check still applies to objects named this way. `previous_obj` can simply be set on every op.

For numbers I will write ints, uints, timestamps and counters in the value column as a signed difference from the previous number in that column, with wrapping arithmetic. Times written together then take a byte or two. The shared helpers (`is_number`, `Numbers`, `number_bits`, `number_of`) belong in the value codec so the state writer can use the same scheme for its bare scalars. A single `Numbers` runs across the whole column, not per change, and the reader must mirror that.

The two text columns get packed as whole columns at the end of writing. Frequent words become two-byte codes led by bytes that valid UTF-8 never holds, and long hex runs are stored as bytes. A column that already contains such bytes stays as it is. On reading format 6, I unpack those columns before decoding. Because string views into the columns outlive the reading, any buffer that unpacking allocates has to be kept alive alongside the columns.

With a cheaper state naming, every set text is worth naming, so `worth_naming` goes away. `SetValues::add` needs to learn whether the text view stays valid in column memory. It does when the reader took it from a text column, and it does not when the text was built elsewhere or during writing. That signature change, and `find` returning something whose view is compared, have to be carried through the state code. The format number written also needs bumping to 6, and the reader gates each new behaviour on `format >= 6`.

Tests should round-trip a history that interleaves many objects, covering namings back exactly at 1024 and beyond it and counter distances just below and at 64. They should check that bad tags are rejected: recent together with same_obj, a distance of 0, and a distance past the ring. They should cover negative and wrapping number differences, text columns holding bytes from 0xF5 up, hex runs shorter than and at 16 digits, and short set texts named from the state. They should also confirm that version 3 to 5 documents still decode unchanged.